The search dialog's "ignore case" matching only folds ASCII letters. A search for "GRÖ" does not find "Größe", and "æøå" does not find "ÆØÅ". That is wrong for anyone whose node names use accented or non-Latin letters. Case-insensitive search should fold letters the way the current locale does for UTF-8 text. Malformed byte sequences must not break matching, and letters with no single-letter capital, such as ß, should stay as they are. Exact (case-sensitive) search behaves as before. Under the plain C locale, only ASCII letters fold, as they do today.

Today the library has only `UpperCase` and `LowerCase`, and both touch nothing but ASCII letters. The search dialog's `Render` upper-cases the query and each caption with `UpperCase` before the substring check. Every multi-byte UTF-8 letter therefore passes through unchanged, which is why "ö" never meets "Ö". The ASCII-only contract of `UpperCase` is documented and probably relied on elsewhere, for identifiers and the like, so I won't widen it. I'll add a separate `AnsiUpperCase` next to it and switch only the two calls in the search dialog.

The new function walks the string as UTF-8. It maps each code point through `std::towupper`, which follows LC_CTYPE, and encodes the result back. I need a small decoder that returns a length of 0 for anything invalid: a stray continuation or lead byte, a sequence cut off by the end of the string, a continuation byte of the wrong form, an overlong form (checked against the minimum code point for each length), a surrogate, or a value above 0x10FFFF. In any of those cases I copy the single byte verbatim and move one byte on, so a broken caption still matches byte for byte. If `towupper` hands back something beyond 0x10FFFF, I keep the original code point. Because the mapping is one code point to one code point, ß stays ß rather than becoming "SS". That is fine for substring search, and it keeps the folding simple and predictable. I'll note this in the header comment and in the tests.

Doing the upper-casing per code point through wide characters, instead of converting the whole string with mbstowcs, avoids depending on the locale's own multibyte codec. It also keeps the behaviour for invalid bytes under my control. The catch is that `towupper` only knows as much as the active locale. Under "C" it folds ASCII only, so "ä" survives, and I want a test to pin that down.

SysUtils tests should switch to "C.UTF-8" and restore the saved locale afterwards. They should cover ß staying put, ÆØÅ/æøå, Greek with an accented vowel (ά to Ά), invalid bytes in the middle of ASCII, an overlong `\xc0\x80`, the empty string, and then the C-locale case. A search-dialog test under C.UTF-8 should check that "GRÖ" and "größe" find "Größe" and "Übergröße" when case is ignored, that "GRÖ" finds nothing when the search is exact, and that "STRASSE" finds nothing.